When a table has a long text field (a 200-character remark, say), its column opens as wide as its widest text. That pushes the fields after it off a 1024 x 768 screen. Selected cells can also show grey text on a grey selection, which is hard to read. Long columns should open at a sensible width and still let the user reach the full text. Selected text should stay readable whatever the system's selection colour is.

Today the frame sizes columns with grid_->AutoSizeColumns(false) on load, and with AutoSizeColumn when a field is added or coded. That makes each column exactly as wide as its longest text, with no upper bound, so one long character field swallows the view. I'll declare a cap of kInitialColumnChars (32) characters in this header. InitialColumnWidth(fitted, charWidth) takes the smaller of the fitted width and 32 characters plus a small margin. charWidth is clamped to at least 1 so that missing font metrics don't yield a zero width. The user can still drag a column wider. Cut text needs a way back, so the frame will show a tool tip with the full text of any cell its column cuts.

For selection contrast I'm declaring ReadableTextOn(background). It picks black or white by the contrast ratio of the background's relative luminance, which is better than hardcoding one colour, because the selection colour differs between systems and between focused and unfocused grids. Tests should pin down the 32-character cap, the fits-as-is case and the zero char-width case. They should also check greys near the midpoint, dark blue, yellow and the pure black and white extremes.